The fuzz target table packs two entries per line with hand-aligned columns. The import-wrapper functions and one chromosome initializer in the fuzz sources are also crammed onto long single lines. This is hard to read and produces noisy diffs whenever a target is added. The fuzz sources should be laid out one item per line in the project's usual style, with no change in behaviour.

Right now kFuzzTargets lists its name-to-entry pairs two per line. Padding lines up the second column, and the "combination_line" pair already breaks that alignment. Any new target means re-spacing its neighbours or living with ragged columns. The same table has an #ifndef VELMORA_NO_TOOL_FUZZ block with the same problem. In the tool fuzz source, fuzzImportMap, fuzzImportPlink, fuzzImportVcf and fuzzTracksList are one-line bodies. The Chromosome construction inside fuzzMap's loop also runs long. I'll put each table entry on its own line and give each wrapper a normal multi-line body. I'll break the Chromosome initializer after its first argument.

This is formatting only. The order of entries stays the same and so do the names. The conditional block stays around exactly the same four tool targets, so the #ifndef and #endif must still enclose them. I could have kept the two-column layout and just re-aligned it, but that problem comes back with every addition. No new test is needed. Building both with and without VELMORA_NO_TOOL_FUZZ should confirm the table still compiles and lists the same targets. Other fuzz sources probably still need a look for the same long-line style.